The toolbar grid behind the main window's time-basis, clock and bearings selectors supports two behaviours, radio and toggle, and carries a numeric control id that every constructor call and every click signal has to pass along. All three selectors behave as radio groups, so the toggle path, the mode argument and the id are dead weight. They clutter call sites and invite mistakes, such as building a control in toggle mode that never starts with a button pressed. The control should simply be a radio group that always starts with its first button pressed, and its click signal should report only which button was clicked.

Today ToolbarControl takes a controlId and a Mode in its constructor and stores both. When a button is activated, Radio mode calls selectToolbarButton, while Toggle mode flips that one button through setToolbarButtonState. Either way it then emits clicked(id, index). The constructor presses button 0 only in Radio mode. focusInEvent moves the keyboard mark to the pressed button on a Tab or Backtab focus only in Radio mode. controlId() exposes the id to anyone who wants it. Every selector that uses this widget is a radio group, though the class comment describes a toggle mode too, so the Toggle branches and the id add parameters and state without doing any work.

My plan is to remove the mode entirely rather than keep it with Radio as a default. A default argument would still leave the toggle code paths and setToolbarButtonState in place, untested and reachable. The id exists only so that a slot shared by several toolbars can tell them apart. With one connection per toolbar, the receiver already knows which control sent the signal, so clicked can carry just the index. The constructor therefore loses its first two parameters, the id and mode members go away, and controlId() and setToolbarButtonState are dropped from the header. The initial press of button 0 becomes unconditional, still guarded by the non-empty check so that a zero-sized grid does not index into an empty vector. The Tab-focus logic now always places the mark on the pressed button. activateButton becomes stopHover, set keyboardButton, selectToolbarButton, then emit clicked(index).

Other code has to follow. Every place that constructs a ToolbarControl needs its arguments updated. Every connection to clicked must move to the single-argument signal, and any slot that dispatched on the control id needs rewriting, probably into a separate lambda or slot per toolbar. Any caller of controlId() or setToolbarButtonState still needs a look. The header comments describing toggle mode and "presses or flips" should be reworded to match.

A test should check that a new control has button 0 pressed and all others raised. It should check that activateButton on another index presses that button alone and emits clicked with that index, and that clicking the already-pressed button still emits. It should check that an out-of-range index changes nothing and emits nothing, and that tabbing into the control puts the keyboard mark on the pressed button.